The records window's text boxes accept anything typed, so the per-field rules for FDID, rank, names, battalion and the rest cannot be enforced as the user types. The FDID form also cannot be checked when the user moves to another field. Each box needs a way for the window to vet or change typed characters, including composed input, and to react when focus moves to another control of the same window but not when the window itself loses focus.

Right now TextBox only overrides keyPressEvent so it can pass Enter to the window's default button. Every typed character goes straight into the line edit, and the window has no hook through which it could filter one. The window side is going to gain keystroke filters for eleven of its fourteen fields and an FDID check that runs on lost focus, so the box has to expose both hooks. I'll add a key-press handler that receives the code by reference, so it can rewrite the character (to uppercase it, say) or set it to 0 to drop the key. Characters committed through an input method don't arrive as key presses, so inputMethodEvent also has to run its commit string through a shared filtered() helper. Otherwise IME or dead-key input would get around the rules. Text that the program sets stays unfiltered, and I'll note that in the class comment.

For lost focus I override focusOutEvent and fire only when focus moves within the window, not when it goes to another window, a popup or a message box. Without that limit, the FDID check's own message box would cause it to fire again. Tests should cover these cases: a handler that discards a key, one that rewrites a key, a committed IME string, programmatic setText bypassing the filter, and focus moving to a sibling control compared with focus moving to another window.